The unsaved-changes dialog keeps handles to its panel and message text even though nothing reads them. The hide-and-close teardown of a screen is also written out three times in the app class. This dead state and repetition should go, and behaviour must stay exactly as it is.

BuildUnsavedDialog stores the panel and the static text line in the UnsavedDialog struct. As far as I can tell, callers only use veil and the three buttons. So I want to drop the panel and text fields and the two assignments that fill them. The locals stay, because the background picture and the rect setup still use the panel. I still need to grep for any reader of dialog.panel or dialog.text before removing them.

In IMApp, CloseUnsavedDialog, CloseChildDialog and GoBack each hide and close a held Dialog pointer. In every case they null the field before calling Hide and Close. I'm pulling that into one static helper that takes the field's address and clears it first, so any re-entry during Close sees null. GoBack can then call CloseChildDialog instead of repeating the code. A test should confirm that the field reads null after closing, and that a second close does nothing.